The test helper that reads a single value from a query result accepts only in-memory recordsets. It throws "El resultado no es de la librería de servicios" for SQLite results that are read from their statement as the caller advances. Tests should be able to read a value from any recordset the library produces.

Right now BaseDePrueba::Valor runs the statement and casts the result to RecordsetEnMemoria. If the cast fails, it throws. Otherwise it uses that type's Columnas() to name the first column and return its value, or an empty QVariant if the result is at Eof or has no columns. SQLite results inside the shared read are now meant to stay lazy, as RecordsetSqlite, and no longer get copied at Execute. Those would hit the throw. RecordsetEnMemoria now derives from a common base, RecordsetKes, which declares Columnas() (and Filas()). So I cast to that base instead. The logic is unchanged: Eof or zero columns still gives empty, and otherwise the first column's value is returned.

Casting to the base, rather than adding a second cast for RecordsetSqlite, keeps the helper working for any result type the library adds later. The trace code in TrazaConexion gets the same base cast for its row count. Filas() is non-const there, probably because a lazy result has to read to its end to count. Valor does not call it, so const access is enough here. A test should check that Valor returns the first column of a query on SQLite, and an empty value when the query returns no rows.